ColorSamples is currently read and then skipped, so a stream that declares a colour with a number of samples other than three is misread. Every later colour, both the positional ones and the "color" parameters, is still checked for three components and handed on as-is. That makes valid files fail with "a colour needs 3 components" errors, or pass wrong values downstream. The parser should honour ColorSamples. Colours should be counted against the declared number of samples and converted to RGB with nRGB before they reach handlers. The setting should behave like an option that a frame restores when it ends.

Today a positional colour goes through the same path as Group, Matrix and FloatArray. It is read either as a bracketed array or as a bare run of numbers, and the count is checked against step.count. On failure it gives special messages such as "a colour needs 3 components, found N". For a colour parameter, readParams computes the values per item with valuesPerItem(decl). It appends "(3 colour components each)" only when that count divides by three, and it copies the numbers straight into floats_. ColorSamples itself is a skippedRequest taking two float arrays. Nothing the parser does depends on it, so the count of three is fixed.

The fix belongs in the parser and not in each handler. The parser is the layer that already knows how many values a parameter needs and reports errors with locations, and handlers expect RGB. I'll keep the current sample count and the nRGB table as parser state, in colorSamples_ and toRgb_, which default to three and empty. A new RequestRole, ColorSamples, lets dispatch pick up the two arrays. They must be the same length, non-empty and a multiple of three; otherwise I report an error that gives both sizes and leave the state alone. A well-formed request sets colorSamples_ to nRGB.size()/3 and stores the table. Only nRGB is needed to reach RGB. RGBn is checked but not used. The request then goes on to a handler only if the spec has one. To make this a parser request, the table entry changes from skippedRequest to parserRequest.

The positional Color case gets its own branch. I could keep reusing the shared array path, but step.count is fixed when the table is built, and the sample count is only known while parsing. A separate branch accepts either a bracketed array or exactly colorSamples_ bare numbers, and checks the count against colorSamples_. It keeps one message, "a colour needs N components, found M", with N taken from the current count. The special cases for Color in the shared branch then go away. In readParams, a colour parameter's size per item becomes colorSamples_ times the declared array size. The hint in the error message always names the current number of components.

Converting to RGB happens in one helper, pushColors. With no table it copies three floats per item. With a table it computes rgb[j] as the sum over samples i of c[i]·nRGB[3i+j]. For parameters, p.count has to become the RGB count, which is items times three, and not the raw count. Otherwise varying-count checks and handlers would see the sample-space length. One thing still needs a look: checkVaryingCounts compares p.count values, so a colour's converted count has to stay consistent with how the other parameters are counted per item. It probably does, since both are counted in items.

Frames are the other edge case. ColorSamples is an option, so FrameEnd should restore whatever was in force at FrameBegin. I'll give FrameBegin and FrameEnd their own roles. FrameBegin pushes the pair of count and table onto savedColors_, and FrameEnd pops it if there is one. Both are still handed on to their handlers. An unmatched FrameEnd simply leaves the state as it is. The table construction for FrameEnd needs the role set on a spec that otherwise takes no arguments.

The form tests that expected ColorSamples to be skipped, including its "expected an array for RGBn" error, no longer apply and should go. New tests should cover these cases. ColorSamples with two samples makes "Color [a b]" produce the mapped RGB. The bare form reads exactly that many numbers. A wrong count reports the new message. A "Cs" parameter is sized by samples and converted. Mismatched nRGB and RGBn lengths report the error. A frame restores three samples after it ends.